The CLI tests build PNG test data in several near-identical ways. The shared test header has a fixed 3×2 sample, and one test file keeps its own private copies for other sizes, colours and writer quality. That duplication makes tests harder to read and change. I want one shared way to make a solid-colour PNG of any size and colour, and to encode any image at a chosen quality.

The shared test header's samplePng builds a fixed 3×2 half-transparent green image and saves it with QImage::save. A test file defines three more helpers. One is pngBytes, which uses a QImageWriter with an adjustable quality. The others are pngOfSize, which makes the same green fill at any size, and pngHex, which builds a 2×2 image of a given colour. All of them repeat the same QBuffer boilerplate. I'll move pngBytes into the shared header beside runCli. I'll also let samplePng take width, height and colour, with defaults of 3, 2 and the current green, so existing callers keep the same image. It then encodes through pngBytes.

One detail needs care. samplePng would now encode through QImageWriter at quality -1 instead of QImage::save. I believe both default to the same PNG settings, so the bytes should match, but I should confirm that for any test that compares exact output. In the test file I drop the local pngBytes and pngOfSize, use samplePng(3, 2) and samplePng(4, 7), and reduce pngHex to samplePng(2, 2, color). The existing tests should pass unchanged.